When a character's connection thread finishes a received batch of log lines, handing those lines to the main thread should not hold the connection thread up. Today it probably waits for the main thread, so a busy or stalled UI slows or blocks reading from the server. The connection thread should hand the lines over and go on at once. Several batches arriving before the main thread gets to them should cost one pending update, not one per batch. That update shows every new line once, in order. An inactive character's lines should just wait for its activation.

As far as I can tell, the log's batch flush goes through the character's synchronizer with the forwarding call, which runs the work on the main thread and waits for it. The connection thread therefore sits idle until the UI serves the call, once per batch. Any stall on the UI side becomes a stall in reading. I want the flush to post instead, a call queued on the dispatcher that does not wait. It must also coalesce, so a pending flush makes later batches add nothing to the queue. When the main thread finally runs the call, it takes whatever lines are new at that moment rather than a snapshot from when the call was queued.

I prefer coalescing over posting one call per batch. Per-batch calls would pile up behind a slow UI and repeat work. A single call that reads the newest state gives the same view with less churn. There are two edge cases. If more lines arrive before serving than the buffer holds, past LogMaxLine, the view can only show what is still buffered. It should equal BufferedLines and end with the newest line, not try to replay dropped ones. If the character is inactive, no call should be queued at all, since its lines are picked up on activation.

The test sets up a HeadlessDispatcher and wires both the forwarder and the poster to it, then runs batches on a separate jthread. After three batches of 100 with nothing served, the thread must still end, exactly one call must be queued and the view must be empty. Serving with a timeout, so that a hang fails instead of blocking, must yield all 300 lines in order. The same holds after 1200 more lines, where the view must match the buffer. With the character inactive, nothing is queued and the view keeps its last line while the buffer moves on. I need <chrono> for the timeout.